Every pass over the rename journal counts its header lines (those starting with "#") by reading the whole file from the start. After a hundred passes over thousands of sets the journal runs to tens of megabytes, so every pass pays for a full read even though the journal only grows between trimmings. The pass should count only what was added since the last count. It should also stay correct when the file was shortened by hand or by another program, or when a saved count is cut short by a crash.

Today the file-reading helper opens a file and hands it over in 64 KiB pieces, always from the first byte. Since the journal only grows between trimmings, I want to save the byte offset and header count after each pass and resume counting from that offset. That needs two additions. The piece reader gets a starting byte. On POSIX it becomes a pread loop that advances its own offset. On Windows it sets the file pointer first, and a pointer past the end simply yields nothing. I also need a quick way to write a small note that replaces whatever the file held. The POSIX version writes over the file and then truncates it, rather than opening with O_TRUNC, because emptying first makes ext4 flush on close, which is a cost I'd rather not pay per pass.

For the counting I re-read the last byte already counted. That byte tells me whether the next byte starts a line. If that byte is never delivered, the file must now be shorter than the saved offset, so I recount from zero. A note that doesn't parse as "bytes headers\n" falls back to {0, 0}, which is a full recount. A missing journal counts as empty. Both platform readers also guard against offsets too large for off_t or LONGLONG: such an offset returns kOk with no pieces.

The tests in this file should check that reading from any offset yields exactly the tail of the file. The offsets to cover are 0, a line boundary, the 65536 piece edge, somewhere inside the long run of x's, the last byte, the exact end, and past the end. A missing file should still report kMissing. The quick write should replace longer contents with shorter ones and should fail when the folder does not exist.